The tty device tests carry their own polling helper that loops on the queue status and short waits until enough bytes have arrived. That duplicates what the device's wait already promises and hides its behaviour behind a bounded retry count. They also pin exact queued counts where reading the bytes back shows the same thing, and they split one pty scenario across two tests. I want these tests to lean on the device's wait directly and to drop the assertions that add nothing. The write-timeout and hang-up checks should share one test, so the suite stays shorter and clearer about what it proves.

Today `WaitUntilQueued` runs up to 50 rounds. Each round asks `GetQueueStatus` and stops when the count is reached or a call fails; otherwise it calls `WaitForData(handle, count, 100)`. It returns whatever count it last saw, and the tests assert that this equals 12 or 3. So the tests only reach `WaitForData` through a retry loop. That loop also masks the wait's own contract, which is to sleep until `count` bytes are queued and then return `FT_OK`.

The device already provides that contract, and `WaitSleepsUntilMoreThanIsQueuedArrives` exists to pin it. The honest thing is to call `WaitForData(handle_, 12, 60000)` and `WaitForData(handle_, 3, 60000)` directly and assert `FT_OK`, then delete the helper. The generous timeout only matters when something is broken. A hang-up shows up as `FT_IO_ERROR` rather than a minute-long stall, which the hang-up assertion itself pins. The FTDI backend test that changes with this one makes the same move: its polling loop around `GetQueueStatus` becomes a single `WaitForData` with a long timeout. Keeping a local loop here would be inconsistent.

The `GetQueueStatus` checks for 7 queued after the partial read, and for 4 queued after the late byte, are implied by the reads that follow. `ReadBytes(5)` must return exactly the first five bytes and `ReadBytes(64)` exactly the remaining seven. That already proves a read takes at most what is asked and leaves the rest. Likewise, `ReadBytes(8)` returning {1, 2, 3, 4} shows all four bytes arrived. I'll drop those checks. Whether `GetQueueStatus` on the tty backend is still covered elsewhere needs a look before I lose it entirely.

I'll fold the write-timeout test and the hang-up test into one. The new name, `AWriteToAPeerThatDoesNotReadFailsAndAHangUpIsAnErrorNotAWait`, covers both halves. The edge case here is order. After the write fills the line and fails with `FT_FAILED_TO_WRITE_DEVICE`, the master is closed. `WaitForData(handle_, 1, 60000)` must then still return `FT_IO_ERROR` and not time out. A full output buffer on the slave side should not change how the hang-up is reported, but that is precisely what the combined test now exercises. It is worth confirming that the write-timeout setting doesn't leak into the wait path.

The risk is time. If the pty stops delivering, the direct wait sits for up to 60000 ms instead of the helper's bounded rounds. I accept that because a failure there is a real bug, and a hang-up returns an error quickly. `SetWriteTimeout(handle_, 0)` remaining `FT_INVALID_PARAMETER` and the 50 ms write timeout stay as they are.

The tests should pin the following. First, the wait returns `FT_OK` once the requested count is present. Second, reads return exactly the bytes sent, in order and in the requested slices. Third, a blocked write reports failure with a partial written count strictly between zero and the request size. Fourth, closing the master turns the wait into `FT_IO_ERROR`.